Sliders in the panel offer no quick way back to their default value. A user who has dragged a slider away has to drag it back by eye and usually misses the exact default. Right-clicking a slider should open a small menu with a "Default" choice that restores the default value, updates the displayed value, and tells the owner just as a finished drag would.

Right now CSliderControl responds only to left-button input. OnLButtonUp ends a drag by releasing capture and redrawing the thumb at m_nThumbY. A right-click does nothing. The control already keeps m_nDefault and m_bHasDefault, so the reset only needs a way to be triggered. I plan to add an OnRButtonDown handler that builds a one-item popup with CMenu from the platform AfxCtrl header. The menu runs with TPM_RETURNCMD, so I can compare the returned command with a local constant and skip routing a WM_COMMAND through the owner. I place it a few pixels up and to the left of the click, converted to screen coordinates.

There are some edge cases. If a drag is in progress, I ignore the click so the captured state is not disturbed. If the menu is dismissed, or the slider has no default, nothing changes. On a reset I call SetValue and UpdateValueField, then call m_pfnChanged with a final argument of 0, which is the same notification the end of a drag gives. Whether 0 really means "finished" for every owner still needs a check. The message map also needs an ON_WM_RBUTTONDOWN entry, and the header needs the declaration. A test should cover four things: choosing Default restores m_nDefault and fires the callback exactly once; cancelling the menu changes nothing; a slider without a default stays unchanged; and a right-click during a drag is ignored.